Loading settings writes the mode-report names and the "report mode when changed" flag straight into the engine's mode switch fields, so the engine never hears about the change through its own setters. The engine should receive loaded values the proper way, and saving should still write its current values.

Right now Targets() builds a SettingsTargets bound directly to engine_->modeSwitch.ModeReportNames and ReportModeWhenChanged. That binding probably works by reference, so LoadSettings in StartEngine overwrites the engine's members in place. Whatever SetModeReportNames and SetReportModeWhenChanged do beyond storing the value is then skipped. I could add dedicated setter hooks inside SettingsTargets, but that pushes engine knowledge into the settings layer. It is simpler to give the form a small ModeReportCopy taken from the engine and have Targets point at that copy instead.

In StartEngine I take the copy, load into it, then pass both values to the engine setters. Keys missing from the file leave the copied current values, so the setters just reapply what the engine already has. SaveSettings only reads, so a fresh copy is enough there and nothing goes back. Any other caller of Targets() still needs a look, because the signature now requires a copy. A test should check that after loading, the engine holds the file's values through its setters, and that a save followed by a load gives the same values back.